Turning two hexadecimal digits into a byte is written out separately in several places: the field-text unescaping here, the vCard quoted-printable decoder and the simulator's hex parser. Each has its own digit helper and bounds arithmetic. I want one shared definition that accepts both letter cases, so the copies cannot drift apart. Decoding results must stay exactly as they are today.

Today Unescaped turns "\\" into one backslash and "\xNN" into a byte. The local HexDigit checks digits and folds letters with LowerAscii, and the code checks i + 3 < text.size() before reading both digits. Any other backslash is left for the field's filter to refuse. The vCard and simulator files carry near-identical HexDigit copies that fold case differently. I'm adding HexDigitValue and HexPairAt to the shared ASCII header and using HexPairAt(text, i + 2) here. It returns -1 when at + 1 >= text.size(), so it does the same bounds check. The call site keeps only i + 1 < text.size() and text[i + 1] == 'x'. A shared per-digit helper alone would leave every caller redoing the pair bounds, which is where the copies already differ.

Behaviour should not change. Upper- and lowercase digits are still accepted. "\x" at the end, "\x4" cut short, or "\xZ1" all leave the backslash as it is, and i advances by only 1. LowerAscii stays imported for other uses in this file, probably. Tests should cover an EscapeText round trip, mixed-case digits, truncated escapes at the end of the text, and non-hex digits.